The research-lab tests point the research-buttons provider at the building config by hand. They install a lambda getter in SetUp and clear it in TearDown, and every research-related test and helper repeats the same pair. If a test forgets the reset, or an exception skips it, a stale provider leaks into later tests. The tests should use the project's scoped, self-restoring way of installing that service instead.

Right now ResearchLabTest calls SetResearchButtonsGetter with a lambda that returns cBuildingConfig::GetInstance(), and TearDown sets it back to nullptr. That is global state managed by paired calls, and the same pair is copied into the rules, scene, content, seeding and location-player tests. Restoring by hand is fragile: an early return or a forgotten TearDown leaves a provider installed. The service slot for research buttons can now be filled through cScopedService, which puts a provider into ResearchButtonsSlot() and restores the slot when it is destroyed. So I hold a std::optional<cScopedService<cResearchButtons>> member and emplace it in SetUp with &BuildingConfigResearch(). Then I drop TearDown entirely, because the member's destructor does the reset. The include moves from cBuildingConfig.h to BuildingConfigResearch.h, and I add cResearchButtons.h, cScopedService.h and <optional>.

I use an optional rather than a plain member because the install must happen after kit.Start() has loaded the config, and a plain member would be built before that. The member is declared after kit, state and lab. Members are destroyed in reverse order, so the scope ends before the state and the kit are torn down. That ordering is worth checking against how cGameState uses the provider when it is destroyed. The test cases themselves stay the same. They should keep passing and show that items still see the building config's research.